Keeping a file job fails when the target file is read-only. Opening the target for writing just to flush it is refused, so the job reports an error even though nothing is wrong. A read-only target should still count as kept, with its directory flushed. A missing target should count as kept with nothing flushed.

FileJobKeep currently opens the target for writing, sharing it with everyone, only to flush it. It retries on failure, and it probably flushes the directory through FlushDirectoryOf afterwards. A read-only file cannot be opened for writing, so the keep step fails on targets that were never going to be replaced. I'll check the attributes first through gFileCalls.GetFileAttributesA, so tests can stub it. If the target has FILE_ATTRIBUTE_READONLY, I skip the open and only flush the directory. A FlushDirectoryOf error goes through FileFailed with kFileNotFlushed.

If the attribute call fails with ERROR_FILE_NOT_FOUND, there is nothing to keep, and I return true. Any other attribute failure falls through to the existing open path, so its error handling still reports the problem. Checking attributes first is cheaper than catching the access-denied error from the open, and clearer about the cause. Tests should cover a read-only target, where the directory is flushed and the file is never opened. They should also cover a read-only target whose directory flush fails, a missing target, and an attribute error that goes on to the normal open.